When fitting lags with no explicit thread count (or a non-positive one), the lag-fitting entry point passes zero straight through as the thread count instead of resolving it to the machine's cores. Default runs should use every available core, as the comment promises ("each on every core").

Right now `fit_all_lags` computes `threads` as `options.threads` clamped at zero and casts it to int. A zero therefore travels onward as a literal zero, and whether downstream code reads that as "all cores", as one thread or as nothing is probably inconsistent. The comment says each file runs on every core, so the default should be resolved here. The runtime pool header already provides `threads_to_use`, which presumably maps a requested count (with zero meaning "auto") to a concrete number. Reusing it keeps this path in line with other callers rather than adding a second hardware_concurrency lookup locally.

I keep the `std::max(..., 0)` clamp so a negative option becomes zero before the cast to `std::size_t`, which stops it wrapping to a huge value. I still need to confirm that `threads_to_use` treats zero as auto and that its result fits in int. A test should check that a thread option of zero or below gives a positive count, and that an explicit count passes through unchanged.